The command line has no way to ask for an output of a given size. Users who need files under a limit have to guess a video bit rate. They want to give a size in MB per output, or none, and have it reached by two-pass coding. A set video bit rate should still win over the size.

The option table in this file holds one entry per flag. Each entry has a name, a value hint, help text and a lambda that fills CliOptions::overrides. Speed and video-bitrate follow that pattern, with video-bitrate going through Rate with kBitRateRange. Nothing lets a user state a size. The encoding settings probably already carry targetSizeMb, with a ParseTargetSize helper that the dialog and the round-trip tests use. So I add a "target-size" entry with the hint "MB" that defers to ParseTargetSize. Writing a separate parse here would let the command line and the dialog disagree about what they accept.

On a bad value the error reads n + ": \"" + v + "\" is not a size in MB above 0, or none", which matches the prefix format the tests check. "none" must clear a stored size, so I assign the optional even when it is empty. The help text says MB means 10^6 bytes and that a set video bit rate wins. Tests should cover 9.5 reaching the settings, none clearing it, and 0 and "big" being refused with the flag and value in the error.